The manual pages and shell completions for zu are written and kept up to date by hand, separately from the command-line parser. So they drift: a new option or subcommand is missing from them until someone remembers to edit them. I want both generated at build time from the same grammar the parser uses to parse arguments and print help. Then an option added to the parser shows up everywhere with no other change.

The parser builds each command on a CLI11 app. Each argument is declared once, with a value name and an optional description. From that it parses the arguments and prints `--help`. Nothing outside this header can read that grammar, though. A generator would have to scrape help output or repeat the table. I'd rather expose one call that walks the same apps and returns plain structs. Each command gets its name, one-line about, usage line and exact help text. Each option gets its names, value name, positional/required/repeatable flags and help text. Keeping CLI11 types out of the header lets a small build-time tool depend only on this interface. Ordering is part of the contract: positionals first, help and version last, commands in help order with `help` last. That way the generated output matches what users see.

Some positionals and options have no description yet, such as `INPUT` on pack and `--sign-key` on update. Those would produce empty entries in the generated pages, so I'm filling them in. Strings several commands share, like the rebuilt-archive and incoming-directory texts, become constants. A test should check that each `CommandDoc.help` equals what `zu NAME --help` prints. It should also check that the version matches and the ordering rules hold.